Type names across the converter carry a leading "T" prefix, in the style of TRows, TUnicodeOutput, TGreekCharTable and TSixDotState. That style doesn't fit the rest of the C++ codebase and makes it harder to read. The types should use plain names, and behaviour must stay the same.

The document encoding functions take the rows as `TRows`, which is an alias for a vector of UTF-16 strings. EncodeUnicodeDocument also takes a `TUnicodeOutput` enum that chooses between UTF-8 and UTF-16 LE with a byte-order mark. The T prefix is a naming habit that shows up across the headers, the command-line tool and the tests. I'm dropping it everywhere in one rename: `Rows`, `UnicodeOutputForm`, `GreekCharTable`, `CharacterTables`, `SixDotState`, `UnicodeState`, `MatchKind`, `SixDotMatch`, `UnicodeMode`, plus the local `Direction` and `StderrMessages` in the tool. I'm not keeping transitional aliases. Keeping both names would leave the inconsistency in place.

The work is purely mechanical. In this file the two encoder signatures and the enum comparison change, and the header declarations have to match them exactly or the link fails. Callers in the tool and the SplitLines/JoinLines tests need the same renames. Other places that still use the old names probably exist and need a search. Existing tests should pass unchanged apart from the spelling of the types. That covers line splitting and joining with CR LF, but not the choice of output form.